On the work card, a long text in the name/club/category lines or in the chip comment (for example a long server error message) gets cut off instead of showing in full. The card should keep its layout and still show the whole message, just in smaller type.

In buildWorkCard the name, club and category fields are built in a loop with makeLabel at size 48 and word wrap on. fld_ChipComment is built at size 35, aligned top and center, also wrapping. These are FitLabel objects that shrink text to fit, but they stop at some minimum pixel size. Below that floor a long error text in the club line, or a long comment, is clipped. The fix is to lower the floor for these labels: 14 for the three card fields and 12 for the comment. That way wrapped text keeps shrinking until it fits. The other option is to let the labels grow, but that would push the card around and change the window width, which the window-fit tests guard against.

makeLabel returns a plain label pointer, so I need a static_cast to FitLabel to call SetMinimumPixelSize. That cast only holds if makeLabel really builds a FitLabel, and I should check that. A test should feed the longest answers, including status 99 with a long comment, and assert that the window size and bar stay the same and no text is elided.